The page-file wrapper that records where each page write lands is private to this test file. A new conversion test needs a similar wrapper that can delay a thread's writes. The wanted outcome is one shared wrapper that both tests use, and this file's recorded writes must stay exactly as they are.

Right now `Subject::Subject` builds its copy through `NotedPage`. `NotedPage` wraps `memory_page_file` and pushes `{offset, n}` into a `Write` vector before passing each `write_at` on. Reads and `close` go straight through. The new take-over test needs almost the same thing, except that before a write it should sleep when it is on a thread other than the test's. A second near-copy of the class would be wasteful. Instead I generalise it into the shared test support as a page file that calls a caller-given function with the offset and size before every write. This file then passes a lambda that appends to `writes`.

The order stays the same: the hook runs before the write, so a write is recorded even if it fails, as before. The lambda captures `writes` by reference. That is fine because `output.close()` runs before the loop that inspects `writes`. The `Write` struct itself stays here. `Subject`'s existing checks on write positions should pass unchanged, and they are what confirms the swap keeps behaviour identical.